When a name does not resolve to a function, the debug log line copies the whole name, the library file and the load error text into the log exactly as they are. A very long name or one with newlines or other control characters makes the line huge or breaks it across several log lines. Each of these pieces should appear cut to a sensible length with control characters made visible, so each failure stays one readable line.

ZevLogUnresolvedName builds one line: who, the quoted name, and a reason. When the name has a blank, the reason names the library file, then, if the module is found, either the module's loadError text or the procedure part after the blank. Every one of these is pasted in raw. The name comes from whatever is being resolved, and the load error comes from the system, so either can be long or hold a newline. A newline splits the entry, and a long value floods the log. ZevDebugLog gets the string exactly as built, so the fix belongs here, where the parts are joined.

I'll add a small local lambda, shown. It keeps the first 200 bytes, turns bytes below 0x20 and 0x7F into '?', and adds "..." when it cuts something. I apply it to each piece separately: file, loadError (or the "unknown reason" text), blank + 1, and the whole name. That way a long library path can't push the procedure name off the line. I cut and escape each value itself, not the finished line, so the fixed wording and the closing "; not called" newline stay whole. A null name still shows as empty.

A byte cut can split a multibyte character, and I accept that. The LoadLispObject log elsewhere gets a plain 200-byte cut too. Tests should pin three things: a name with an embedded newline logs as a single line with '?', a name longer than 200 bytes ends in "...", and a name of exactly 200 bytes does not.